The serial port wrapper, the TCP socket wrapper, the transport and the Modbus TCP client each carry their own code for running a call in an object's thread and waiting for it. These copies have drifted apart. The serial port one never checks whether the port's thread is still running, so a call made after that thread has stopped can block the caller forever. I want the serial port wrapper to behave like the socket wrapper: run the call directly in its own thread, hand back a plain default result when the thread cannot take the call, and never hang.

In the serial port file, these public methods (setPortName, write, waitForBytesWritten, waitForReadyRead, readAll, open, close, clearInput, errString, getOptions, setOptions, rts, setRts, bytesAvailable, writeFrame, writeAndRead) go through a local template, inPortThread. It asks needInvoke(). If the call comes from another thread, it posts the lambda with Qt::BlockingQueuedConnection, and for a non-void result it writes into a default-constructed Result. If the call comes from the port's own thread, it runs the lambda directly. It never checks whether the target thread is running. A blocking-queued call into a thread with no event loop is never delivered, so the caller waits for ever.

The socket wrapper's inSocketThread already handles this. It returns work() directly when isOwnThread() holds. Otherwise it posts only when the thread exists and isRunning(), and when it can't post it falls back to the default result. ModbusTcpClient::sendBytes repeats the same three-way choice inline, with m_socketThread.isRunning(). Transport::runExchangeInOwnThread hand-writes its own blocking call and sets a ran flag, so it can report "can't send bytes via disconnected transport" when the call was dropped. That makes four variants of one idea, and only some of them guard against a stopped thread. The serial one is the copy that can hang.

I don't want to patch the thread check into inPortThread and leave four copies. I'll put one helper in its own header, callInObjectThread, and take the object by reference. It runs the work directly in the object's thread. When the object's thread can't take the call, it returns a value-initialised result instead of blocking. An optional out-flag tells the caller whether the work actually ran, which the transport needs for its error message. Then each caller becomes a one-line call. The type_traits include and the anonymous-namespace helpers go away in both wrapper files. The socket wrapper's const_cast for its const methods should be handled inside the helper too.

Edge cases. The lambdas capture by reference (data, msecs, mode, options, returnErrorString). That stays correct because the caller either runs the work itself or waits until the other thread finishes it. The lambda in write keeps its explicit qint64 return type, because its ternary mixes m_port->write with a literal 0, and the helper deduces the result type from the lambda. When the call is not delivered, callers get false, 0, an empty QByteArray, an empty QString or a default SerialPortOptions. All of these fit what the methods already return for a closed port. writeFrame and writeAndRead call portIsOpen and transmit from inside the work, which already runs in the port thread, so nothing is dispatched again. The same-thread check must come first, so a call from inside the port thread never tries to block on itself.

needInvoke() stays a member. It is probably still used elsewhere, and I need to check that before deciding whether it's dead. open() and setOptions contain multi-step bodies and simply move over unchanged. The diff is mostly mechanical, but I'll confirm the helper returns void in the void branch as well, so that close and setPortName compile.

Tests should cover three things. First, a serial wrapper whose thread has been stopped (or was never started) must return promptly from open, write, readAll and close with default values instead of hanging. Second, calls from the wrapper's own thread must run inline without deadlock. Third, results and by-reference arguments must come back intact across threads, for example the error text written through setOptions' returnErrorString. For the transport, a call against a stopped link should leave the ran flag false and produce the disconnected-transport error.